A reply from the backend can be arbitrarily large. Right now such a body is probably read in full, kept in memory and echoed to the console. An oversized reply should instead be dropped and end as a transport failure, with none of its content kept or logged. Later calls must keep working as normal.

I believe the transport currently buffers the whole reply and hands it on. That means the caller gets the body and the console logs it, however large it is. The cause is that nothing bounds what is read. I want a fixed ceiling, HttpTransport::kMaxReplyBytes, enforced in the transport itself. Once a reply goes past it, the read is aborted and the call reports a transport failure. I prefer this to truncating the body at the limit, because a cut-off body could still be partly parsed or partly printed, and the caller would get half a reply that looks real. Other code, such as the console line cap, probably still needs a look to make sure it fits with this.

The test sends a body one byte over the limit and puts a marker in the first bytes. If any prefix is kept or logged, the marker shows up. The test checks that isTransportFailure holds, that body() is empty, that the console never contains "m1", and that it does say "transport failure". It then sends a small call and expects status 200, which proves the aborted reply leaves the transport usable.